The measured-facts reader trusts event data without checking it against the event's digest, so a log can claim firmware, variables or drivers that were never measured. Each fact should say whether its digest proves its data or does not cover it. Variable parsing also lets malformed events through: bytes left after the data, names with a NUL inside, and variables whose GUID does not fit their name. Problems give only a message, not their kind or the byte where reading failed. Driver device paths and option ROMs should be reported as structured facts, not as loose strings.

Today the test helper gives every event a made-up SHA-256 digest, 32 copies of a fill byte, and the reader extracts facts from the data regardless. That tests nothing about whether the data is what was measured. For events whose digest covers their data, I want each fact to say so, and for that the helper has to make the digest the real SHA-256 of the data. The firmware blob is the clearest case. Its digest covers the firmware image in memory, not the base and length pair in the event. So the firmware text event should come out proven, and the blob should come out as not covered. It must not be silently treated as trusted.

I record the proof status per fact rather than dropping events whose digest does not match. A blob that is not covered is still useful, since its base and length locate the firmware, and the caller decides how much weight to give it. That also keeps the replay logic separate from the parsing.

Problems now carry a kind, the event index and a byte offset within the event's data. The messages can drop the event type prefix, since the index already identifies the event. The offsets follow the layouts. A variable's name begins at byte 32, after the 16-byte GUID and the two 8-byte lengths, so the overlong name reports 32. With the two-character name "db" the data starts at 36. One data byte plus a stray trailing byte puts the trailing-bytes report at 37. A name "db\0evil" hits its NUL at byte 36. The boot services driver's device path length sits after three 8-byte fields, so it reports 32. A header that is too short reports 0. That covers both the 5-byte authority event and the 8-byte firmware blob, which needs 16 bytes. All seven cases should be classed as unreadable.

The two new variable checks close gaps where the reader accepted data that is not what it seems. A name with an embedded NUL could read as "db" to one consumer and as something else to another. Trailing bytes after the declared data mean the event is not shaped the way the reader assumes. The GUID matters too, because db and dbx live under the security database GUID, while MokList and SbatLevel live under shim's GUID. The reader probably should match on GUID and name together. The test builds a small helper that picks the right GUID from the name so the policy cases keep passing, and I need to check that the variable-data builder now takes a GUID.

For drivers, the device path becomes a structured value with a text form, and an option ROM event records its PFA as a number. It no longer stands in as the text "option ROM". The driver comparison that keys drivers by device path has to read the text field. Other users of the driver device path probably need the same update and still need a look.

The tests should pin down the following. The firmware blob's digest is the hash of its 16-byte body, and its proof is not covered while the text event is proven. Each malformed case gives exactly one problem with the expected index, offset, kind and message. No policy variable comes out of any of them. The Pfa(0x18) option ROM is reported by number and by text. The OVMF sample still parses with no problems.